At start-up the app announces the checkpoint clean-up and then hands it to a worker. If that work is dropped before it ever runs, the announcement is never withdrawn, and any later checkpoint creation waits forever. An announced clean-up that never happens must release its waiters.

Today on_mount calls announce_startup_cleanup, which bumps gate.announced, and then spawns a task that runs cleanup_checkpoints_on_startup on a worker thread. Only that function decrements the counter. If the spawned task is cancelled or destroyed before reaching the worker, for example during shutdown, the count stays above zero and create_new_checkpoint keeps waiting. There is a second issue: cleanup_checkpoints_on_startup decrements whenever the count is positive. A plain, unannounced call can therefore consume someone else's announcement.

I'll tie the announcement to an object's lifetime. The constructor announces. run() marks it used and runs the shared body with announced=true, and a second call does nothing. If the destructor finds it never ran, it decrements and notifies `done`. A separate announce/withdraw pair would leave the same leak whenever the task dies without reaching the withdraw call. The app holds the object in a shared_ptr captured by both lambdas, so it lives until the task is destroyed, run or not. The free cleanup_checkpoints_on_startup stays and passes false. The test should check that a creator blocks until run() finishes, and that destroying a never-run object releases the waiting creator.